While a long run such as a scan is going, the window stops repainting and stops answering the window manager, so it looks hung. A close asked for in that time is lost or comes at the wrong moment. The error box gives only the message: it does not say which file or folder failed, and it does not say when a report is open in another program. The window should stay responsive without taking clicks, carry out a close once the run ends, and show errors users can act on.

Right now `CallHandlerDroppingInput` runs the handler, drops the input queued meanwhile, and then shows any failure. Nothing handles events while the handler runs, so paints and window-manager pings wait until it is done. I am adding a `holding_` flag and a `HandleEventsButInput` that the long-running code calls from time to time; which loops should call it still needs a look. On Qt it runs `processEvents` with `ExcludeUserInputEvents` and a `TInputDropper` installed. I don't process everything, because a click would then re-enter handlers in the middle of a run. The signal notifier is switched off meanwhile, so a signal's close waits for the end of the run it stops.

Closing the form mid-run would destroy it under the handler. So `closeEvent` records the close through `CloseAfterHandler` and ignores the event. `CallHandlerDroppingInput` then calls `CloseMainForm` after it has dropped input and shown any error. I also make a failing `OnClose` still close the window. The error text moves into a free `ErrorBoxText` so both backends share it and tests can read it through the hook. It appends the `EInOutError` path, joined to the working folder when relative. For either report name with `kSharingViolation` it adds the "open in another program" line. Tests should pin down that text, the deferred close, and the close after a failing handler.